Callers that want to run the game clock just to the next moment a timer fires must today ask the scheduler for the next due time and then advance to it themselves. Game should offer a single step that does this and reports when no timer runs, while still delivering every tick to the observer and the handler the same way advanceTo does.

Right now Game::advanceTo wraps scheduler_.advanceTo in a lambda that checks ended_, calls the observer's beforeTick, runs runTick, then calls afterTick. AutoPlayer::runToNextClick steps moment by moment by reading game_.scheduler().nextDue() and passing that to advanceTo, which reaches into the scheduler from outside. I want a bool advanceToNextMoment on Game that returns false and does nothing when no timer runs. It defers to a matching Scheduler method, which checks queued_ and advances to the due time of queue_[0]. Because both entry points have to deliver ticks identically, I'll pull the lambda body into a private deliverTick(TimerId) and have advanceTo and the new method both use it. That avoids a second copy of the lambda that could drift.

Edge cases: after endProgram, ended_ still suppresses delivery, but the clock still moves. An empty queue must leave now() unchanged. AutoPlayer then loops on the new call. A test should check that a return of false leaves now() alone, and that the ticks and observer callbacks match those of advanceTo to the same due time.